The invoice editor opens even when it cannot read what it shows. If the list of customers or suppliers fails to load, or the invoice's rows cannot be read, the user gets a blank or partial editor and no explanation. In that case the editor should refuse to open and tell the user why. Separately, when a sales import is stopped, the server's reason should be kept so that it can be reported.

Today `InvoiceDocument::load()` returns nothing. It reads each listed row with `ReadRow` and quietly skips any row that fails, so a row deleted in the meantime and a real database error look the same. The dialog loads parties on its own through `LoadParties`, and nothing is checked there either. I'll make `load()` return bool and read both the parties of `m_kind` and the rows (through `RowsByKey`) before the editor is set up. It returns false right after the first read that fails, so the thread's last failure still names that read when the caller reports it. The parties move into a member with a `parties()` accessor, so the dialog takes them from the document and doesn't query again. A row deleted meanwhile still keeps its key and gets no line. Only a failed read counts as failure. On failure neither vector is filled, so nothing partial is shown.

For the import, I'll add `stopReason` to `ImportResult`. It has to be read straight after `BillUnbilledSales`, before any other statement runs and replaces the failure. A test should pin down three things: a failed party read leaves `parties()` and `lines()` empty and returns false, a missing row just drops its line, and `stopReason` carries the cancellation text.